A run converts its files one after another, so a long list takes as long as all its files added together, even on a machine with many cores. I want a run to be able to convert several files at once. The results must not depend on that. With the same sources, the output names must be the ones a one-at-a-time run would give, including when several sources share a base name under the rename policy. Every progress report, message and overwrite question must name the file it belongs to. A cancel must still end the whole run.

Today DoExecute builds one task from the run's properties and RunFiles walks the list with a plain index loop on the converter's thread. The guard against two sources with the same base name is FWrittenNames. It is a set on the task, filled after a file is written. DoConvert consults it before the existing-file check and moves a repeated name to GetUniqueFileName. Messages and overwrite questions find their file through FCurrentRecNo, and DoProgress asks the converter for CurrentRecNo. All of this assumes there is exactly one file in flight.

With several threads, each needs its own task and its own copy of the properties, because a task may change its properties while it converts. That breaks FWrittenNames in two ways. It is per task, and it only learns a name once the file is written, so two threads can both pick "x.avi" while both are still encoding. The single FCurrentRecNo also stops saying which file a message is about.

A mutex around the whole conversion would defeat the purpose. A shared set of written names would still miss names that are in flight, and it would hand out numbered names in whatever order threads happen to arrive. So I'll share one registry of output names across the run's tasks. Each file's conversion gets a token, and a name is reserved for that token from before the encoder starts. The name is released if nothing was written and kept if the file was written. The names are also chosen in the run's order: a file waits until every earlier file has ended its turn, and it ends its own turn once its name is settled. That makes the rename results deterministic even when the first file finishes last.

There are several edge cases. RunFiles must end the turn even when a file throws or never reaches DoConvert, or every later file would wait forever, so the turn is ended after the try block and a second end does nothing. The rename policy can return a name another file holds, so I retry with the next name free both on disk and in the registry, bounded at Attempt > 100. The same applies to the EEXIST retry in ConvertToTarget. A run where some output path equals another file's source cannot run in parallel safely, so Execute drops such a run to one file at a time. Overwrite questions have to be asked one at a time under their own lock, and they return crCancel once a stop is requested. A cancel from the policy or from the user's answer sets FStopRequested and wakes any waiting question, so the other threads stop too. FStore->Locate is shared, so it runs under the index lock. Exceptions that escape a worker thread are reported the same way as those from the main thread, so I factor that reporting into a helper. The extra threads are joined before their tasks are destroyed.

Other things have to change as well. Each task carries its own FRecNo and FOrder. TaskMessage gets a signal that carries the record number, and OverwriteAsked uses the sender's record number. The header has to document the registry, and the command-line front end has to track progress per file instead of keeping a single last percent.

A test should run several sources with the same base name under the rename policy, with one target already present and the first source held back so it finishes last. It should check that the numbered names follow list order, that a throwing file does not stall the others, and that each signal names its own file.